When a FAT volume is refused as a whole, or one of its directories is refused because the on-disk structure is damaged, the caller only gets a failure back. Nobody debugging a bad diskette can tell whether the directory chain looped, ran off the data area, started outside it, contained itself, was cross-linked with another directory, or whether the media byte was wrong. Each kind of refusal should reach the diagnostic sink with a readable reason, and an intact medium should produce no messages at all. The allocation and directory-entry field names should also follow the project's camelCase style.

The corrupt-media tests already hold a table, kCases, of named damage functions applied to a base 1.44 MB image. The volume is walked and the tests check which listings fail. The refusal paths in the volume probably just return false, so the reason is lost. Callers only see a bool, and I do not want to widen every query's signature for debugging text. Reporting through the existing diagnostic sink keeps the call sites as they are and lets whoever installs a sink see why the volume or a directory was refused.

For the test, I reuse kCases by name instead of duplicating the damage code. A small table pairs each case name with the reason text I expect: "loops back", "leaves the data area", "outside the data area", "(a loop)", "listed before" and "media descriptor". "Intact" maps to null, meaning silence. For each pair I look the case up with find_if and assert that it exists, so a renamed case fails loudly instead of being skipped. I damage a fresh BaseImage, install a sink that collects messages, run Walk, then clear the sink so later tests are not affected. I match substrings with any_of rather than exact strings, so the surrounding wording can change without breaking the test while each reason stays recognisable. On failure the message list is printed.

There is one edge case in the intact branch. Streaming messages.front() after EXPECT_TRUE(messages.empty()) only runs when the expectation fails, so the vector is non-empty at that point. For the damaged cases the text has to be emitted wherever each check refuses, both at volume open for the media byte and during directory listing for the chain problems.

Alongside this, FatAllocation becomes sectorsPerUnit, totalUnits, freeUnits and bytesPerSector. FatDirEntry's fdate and ftime become date and time, and the WalkStats fields move to camelCase. Every use has to follow: the geometry and listing tests, the services code that copies into FsAllocation and FindEntry, and the bad-sector test here that reads total_units and free_units.